The run summary's user-facing texts are hard-coded in Spanish: the "Proceso finalizado…" line, the warning prefix "Aviso: " and the "… y N más" overflow line. Translation tools cannot pick them up, so they stay Spanish in any other language. They should be translatable like the rest of the interface, and the command-line report should show the same prefix.

RunSummary builds its texts from QStringLiteral. finishedText picks among three Spanish strings depending on the warning count (none, one, or %1). details prefixes each warning with a static const QString warningPrefix. firstEntries appends "… y %1 más" when the entries exceed shownEntries. None of these passes through a translation lookup. The static warningPrefix is also a problem for a second reason: it is initialised at static-init time, before any translator is installed, so it could never follow the language even if it were wrapped. I want to turn it into a function that calls QCoreApplication::translate under the "RunSummary" context every time it is used. Plain translate fits better than tr() because RunSummary is probably not a QObject.

The command report also uses RunSummary::warningPrefix, so that caller has to switch to the call form too. Its own Spanish lines should be translated at the same time so the whole report is consistent. The Spanish source strings stay unchanged, so existing output does not change when no translation is loaded. A test should check that finishedText returns the exact Spanish wording for 0, 1 and several warnings, and that details and firstEntries keep the prefix and the overflow count.